The document sink cannot take page breaks or pictures. Content that ends a page, or that holds JPEG or PNG images, loses its layout or drops the images, both in the body and inside table cells. The output should keep explicit page breaks and show pictures at their given size.

The sink interface only offers text (AddItem, CellAdd) and tables, so a reader that meets a page break or an embedded image has nowhere to send it. I am adding three virtual methods to the interface and implementing them in TextDocumentSink: AddPageBreak, AddPicture, and CellAddPicture. A picture becomes a run flagged as a picture, carrying its bytes and a size in document pixels. That lets the appender treat it like any other run. In a cell it lands where text would go: in the single fresh paragraph, in the last paragraph on Continue, or else in a new one. A Continue style in the body falls back to style 0.

A page break has no content of its own, so I keep it as a pending flag, m_pageBreak. The next new paragraph or inserted table consumes it through std::exchange. An AddItem that continues a paragraph must not take it. Clear resets the flag. A table that already asks for a page break keeps it. Tests through the recording sink should pin down that a break carries to the next paragraph or table, and that cell picture placement follows the fresh, Continue and new-paragraph cases.